A data folder reached through a link, or one on a file system that refuses permission changes, currently ends up without its own lock, and the log cannot say that the folder was found open to other users. Both cases should keep the folder's lock, and the log should report any refused closing.

Today close_folder_to_others opens the folder with O_DIRECTORY and O_NOFOLLOW and treats only ELOOP as a link. The system can answer a link with ENOTDIR instead, as it would a plain file. That error goes back to the caller, so a folder the user keeps elsewhere through a link can probably go unlocked. To tell the two apart, I will lstat the name on ELOOP or ENOTDIR and return no error only when it really is a link. The flag `closed` has a second problem: it stays false when fchmod fails. I am renaming it `open_to_others` and setting it before the fchmod, so the caller learns the folder was open even when closing it fails. The Windows stub and the header comment need the same rename.

A test cannot make fchmod fail, so lock_data_folder takes the closer as a parameter. It defaults to platform::close_folder_to_others and is handed on to make_data_folder. The message text for a refused closing still needs a check there. The tests should pin down two things. First, a linked folder holds the lock where the link leads, with empty stderr, and refuses a start from another runtime folder under either name. Second, an injected closer that reports the folder open and returns operation_not_permitted still leaves the folder's own lock held and logs that error.